The contour test harness's ContourJob::Run parses input with the reader but never sorts the resulting triangle store by Z, unlike the real slicing job. Tests therefore slice unsorted triangles and may not reflect production behaviour. The harness should match the production pipeline.

Right now ContourJob::Run calls reader->Parse(0, 0) and discards whatever comes back, then upper-cases the job type before slicing and rendering. Its comment says it mirrors the slicing job's reader phase, but the real job probably sorts the parsed triangle store along Z before slicing. A harness that skips that step can pass while production fails, or the reverse, whenever slicing depends on Z order. So I want to keep the return value of Parse as a tri::Tris pointer and call SortByZ on it. That needs the threed/tri/tris.h include.

Parse can return null, and for contour inputs there is nothing to load. The comment says "nothing, for contours", so I guard with an if and only sort when a store exists. I am not putting a sort inside Parse, because other callers may want unsorted data. I should still check that Parse returns a tri::Tris*. A test should slice a mesh whose triangles are out of Z order and check that the layers match the sorted case. It should also check that contour jobs, where Parse returns null, still run.